The connect integration tests release the library context only with a call at the very end of each test. When an assertion fails partway through, the test returns early and the context is never finalized, which can disturb the tests that run after it. The removal test also catches only the PC/SC exception. If the read fails with some other card framework error, that error escapes the test and probably takes the run down before the reader is restored. Each test should release its context however it ends, and an unexpected error type should show up as a readable failure instead.

All three tests in ConnectIT open a context with IASInitialize into a local pointer, guard it with ASSERT_EQ, and release it with IASFinalize at the bottom of the body. Once ASSERT_EQ on IASConnectA or anything after it fails, gtest returns from the test body and the finalize line never runs. StatusCodes is a little different. It finalizes explicitly and checks the result with EXPECT_EQ, because what follows tests that a card handle outlives its context.

I'll add a small RAII holder in the anonymous namespace, Context. Its constructor calls IASInitialize with EXPECT_EQ, because ASSERT can't return out of a constructor. Its destructor calls IASFinalize only while the pointer is non-null. Each test then keeps a const local copy of owner.p and checks it with ASSERT_NE against nullptr, so a failed initialize still stops the test early. I'm choosing this over a fixture SetUp/TearDown on ConnectIT. A holder keeps the context's lifetime inside the test body, and StatusCodes can finalize at the exact point it needs. After its explicit, checked finalize, StatusCodes sets owner.p to nullptr so the destructor does not finalize a second time. The other two tests simply lose their trailing IASFinalize call and leave the release to the destructor.

In RemovalMidReadNamesThePcscCode, that means the context is now released after VcardCtl("start") instead of before it. I don't expect that ordering to matter. The original trailing call ignored the return value, and the destructor ignores it too.

The second problem is in the same test. The reading loop runs while a remover thread pulls the card, and the surrounding try catches only ZAZ::SCardCommException. If the library reports the removal through some other CardFrameworkException subclass, the exception leaves the try before remover.join() runs. With a joinable thread still alive, that probably ends in std::terminate rather than a clean test failure. I'll add a second handler for ZAZ::CardFrameworkException after the SCardCommException one. The order matters because the specific handler has to come first, assuming SCardCommException derives from the base, which I should confirm. The new handler records the message and raises ADD_FAILURE with the dynamic type name from typeid, so the report says which exception actually arrived. Then it falls through to the flag reset and the join. That needs an include of typeinfo.

One edge case is a failed initialize. The constructor's EXPECT records the failure and p stays null, so the destructor skips finalizing and the ASSERT_NE in the body stops the test. Another is a test that has already handed the context back itself, which only StatusCodes does and covers by nulling the pointer. Nothing else in the file's assertions changes. The status code checks, the "! RESET" trace line and the 0x8010 check on the follow-up call all stay as they are.

These tests already cover the behaviour. What matters is that a mid-test assertion no longer leaks a context into later tests, and that a wrong exception type during removal fails with its name instead of aborting the process. The edits in the neighbouring test files don't interact with this.